Searching records cannot treat full-width and half-width forms of the same character as equal. A user who types "ABC" or half-width katakana does not find records entered in the other width. We want an option, off by default, that makes the find condition ignore character width for text matches, and that stays in effect for find-next and find-previous. A realistic search text of 30 double-byte characters with a wildcard at each end is also rejected today as too long, and it should be accepted. Searching should not become noticeably slower because of this.

Today `MakeSql` compiles every list through `Compile`, which rejects a quoted literal longer than `sqlnode::kMaxText` (50 bytes) with -14. `Decode` turns each text `=`/`==` node with an `op2` digit into a mode, and `EvalCondition` always calls `MatchMode` on the raw value. So a search for 30 double-byte characters with a leading and trailing wildcard needs 62 bytes and is refused before it runs. Nothing anywhere tells full-width from half-width forms apart except exact byte comparison.

For the length, I keep 50 for the filter and other lists and raise only the find list. `Compile` takes the limit from `MakeSql`: `kMaxFindText` (64) when `list == kListFind`. The node layout has to grow to hold it, so `kTextSize` becomes 65 and `kSize` 88. Any code that assumes 72-byte lines needs a look. The documentation of -14 should also say that find literals may run to 64 bytes.

For width, I fold both sides with `widthfold`, and only for the find list when the option is on. The literal is folded once per scan in `Decode`, not per record. The folded strings live in a new `Scan::folded` vector that nodes point into. I reserve one slot per node so that `push_back` never reallocates and leaves a `text` pointer dangling. If the folded literal has no characters with folded forms, I leave the node unfolded: per `HasFoldedForms`, matching the raw value then gives the same answer and saves folding every value. When a node does fold, `EvalCondition` folds the value into a mutable member buffer, `foldedValue_`, so the per-record cost is a reuse and not an allocation.

Folding every value makes contains-matching the hot path, so I add a faster route for it. When `(mode & 3) == 3`, which is probably the contains form, and byte equality fully decides the match, `ContainsBytes` uses `memmem` to find candidates. It then walks the value's character boundaries only as far as each candidate, to reject a hit that starts on a CP932 trail byte. The walk only moves forward, so the cost stays linear. `BytesSearchable` decides when this route is allowed. The literal must be whole characters, so a lead byte at the end without its trail byte disqualifies it. Also, when case is folded (`mode < 4`), the literal must contain no byte whose lower and upper folds differ. Because trail bytes are skipped in pairs, a trail byte that happens to lie in the ASCII letter range does not wrongly disqualify a literal. Everything else still goes through `MatchMode` unchanged.

Other code must stop disturbing the user's search. `ViewInputPort::FindRecord` currently relocates a saved record by calling `Find`, which replaces the find list and so ends F3 after every save. I change it to walk `rec.Items()` directly, skipping deleted records and comparing the key and line-serial fields. The header gets the setter and getter for the option, the node flags, and the new members.

Tests should pin down the following. With folding on, a full-width literal finds a half-width value and the reverse, for exact, prefix and contains modes. With folding off, which is the default, they stay distinct, and the setting carries over to `FindNext` and `FindPrev`. A 64-byte find literal compiles while 65 bytes gives -14, and a filter literal of 51 bytes still gives -14. For the byte path, a literal whose bytes occur straddling a double-byte character in the value must not match. A case-folded literal containing letters must still match regardless of case. Repeated finds must leave `filterVersion_` untouched.